The help lookup in the platform code loads the HTML Help control and fetches its HtmlHelpA entry by ordinal with hand-rolled LoadLibraryA/GetProcAddress code and a double reinterpret_cast. That is the kind of boilerplate the Win32 layer has a shared facility for. This should use the project's common late-binding support, so the code is shorter and stays consistent. Behaviour stays the same: return 0 when help is unavailable.

Today FindHtmlHelp loads hhctrl.ocx, returns nullptr if that fails, and otherwise casts the GetProcAddress result for ordinal 14 to a function pointer through std::uintptr_t. HtmlHelpA caches the result in a function-local static and returns 0 when it is null. The project has a late-binding helper in platform/win32/late_bound.h. It probably does the same load-and-resolve and the cast in one place. So I mean to drop FindHtmlHelp and hold a LateBound of the function type, built from HelpControlName and MAKEINTRESOURCEA(HtmlHelpAOrdinal). I keep the static so resolution still happens once.

For that, HtmlHelpFunction becomes a plain function type, HWND WINAPI(HWND, LPCSTR, UINT, DWORD_PTR), not a pointer type. This assumes the helper takes a function signature as its template argument, which I need to check in late_bound.h. The null check only compiles if LateBound compares against nullptr, so that needs a look too, along with how the call is made further down. A test should pin down that HtmlHelpA still returns 0 when the control or the ordinal cannot be found, and that it forwards its arguments when the entry resolves.